The choice of true airspeed and fuel consumption for a flight phase (climb, cruise, descent) is written twice: once in plan recomputation through a small wrapper struct, and once inline when route sectors are appended. The two copies can drift apart. There should be one shared rule that both places use.

Today the recompute code wraps an AircraftRecord in AircraftSpeeds just to get Tas(phase) and Consumption(phase). AppendRouteSectors repeats the same nested ternaries over climbTas/cruiseTas/descentTas and climbFuel/cruiseFuel/descentFuel. Both copies say climb, cruise, and anything else is descent. I'll move that rule into free functions, PhaseTas and PhaseConsumption. They take a const AircraftRecord& and go next to UpdateFuelLbPerUnit, with declarations beside ActiveAircraft. The phase constants kClimb and kCruise come from the sector header, so this file needs to include "store/plan_sector.h".

I could keep the struct and reuse it in the route code. But it only holds a record, and free functions let the recompute code pass a plain AircraftRecord. So LoadAircraft, ApplyWindAndLeg, Recompute, RecomputePlanWinds, RecomputePlan and ReversePlan change signatures and locals. A test should pin the mapping for kClimb, kCruise, the descent phase, and an unlisted phase value, which should fall back to descent.